A connection whose request the HTTP server refuses is answered and drained on a loop that also accepts new connections. A flood of refused peers that keep sending can then hold up every newcomer. And when connections run out, a lingering refusal is not the first to be dropped. Refused connections should stop delaying new ones and should make room before unfinished requests do.

Today `refuse` marks the exchange `Phase::writing` in the roster. It arms a cancel after `options_.refusalLinger`, sends `responseBytes(response)` and then reads and drops what the peer still sends, all on whatever queue the connection is on. That is probably an accepting loop, so reads from refused peers compete with accepts. Eviction looks only for reading or writing entries and picks the oldest, so a refused peer that already has its answer ranks the same as a tablet whose request is still arriving. I'll give the roster a `lingering` phase and make eviction try lingering entries first. I'll also keep lingering entries out of the request-deadline expiry, since they have their own time bound.

In the server I'll split the work. `refuse` sets the phase, builds the answer, and calls `leaveAcceptingLoop()`. If that moves the connection, `refuse` hops onto the connection's new queue, and only then does a new `linger` start the timer, send and drain. Starting the timer after the hop puts it on the queue where the connection stays. If the server is gone by then, the connection is cancelled. The tests should pin down that lingering entries are evicted first, oldest first, before the oldest reader. They should also pin down that an hour-long linger ends by eviction and that the oldest unfinished request still gets its answer.